Upgrade scripts generated from SQL Server fail to run through the rewriter. They use a CREATE TABLE whose primary key constraint carries WITH FILLFACTOR = 90 ON [PRIMARY], a table-level TEXTIMAGE_ON [PRIMARY], and views declared as SELECT TOP 100 PERCENT … ORDER BY. These should be accepted as ordinary tables and views, and the primary key should still reject duplicate keys.

Right now, when the select parser sees PERCENT after TOP, it fails outright. The table-level constraint parser reads the column list and the closing parenthesis, then returns without consuming any storage clause, so WITH FILLFACTOR breaks it. After the column list closes, the table parser accepts ON and one filegroup but knows nothing of TEXTIMAGE_ON. Also, skipWithOptions returns as soon as there is no WITH, which means a bare ON [PRIMARY] is never skipped. I'll change skipWithOptions so it always checks for ON afterwards, call it after the constraint's closing parenthesis, and accept TEXTIMAGE_ON plus an identifier after the table's ON.

For TOP … PERCENT, I only accept exactly 100 and treat it as no limit by clearing `limit`. Any other percentage still fails, because a fractional row limit has no honest translation. The test creates the scheme table and view, then inserts a duplicate FID and expects error 2627. That pins down that the constraint survives the option skipping.